In the translation-pack main window, "save translations" is a side effect of re-selecting the current module and re-switching to the current language. That write path re-runs locking and reloading just to flush files. It also does not honour the QuickSave setting as it stands when the save happens. Saving should simply write the open language's files with the current QuickSave setting, and do nothing when no language is open.

Today the window keeps currentLanguage_ and currentModule_ itself. It writes translation files inside SwitchLanguage and SelectModule: the .TRS, custom-resource and version translations on leaving a language, and the .TRD on leaving a module. SaveTranslations just calls SelectModule(currentModule_) and then SwitchLanguage(currentLanguage_). So a save goes through LockLanguage again, reloads every module's .TRD, rebuilds the grids and clears the forms page, all to flush data. Language state, file naming and load/save all live in the window, which is why saving can't be a plain call. I want to move the open language and current module into a TLanguageSession object owned beside project_ and built from it. That object handles Open, Close, SelectModule, Save, IsOpen, Language and ModuleName. CurrentLanguage() and CurrentModule() then become thin accessors, returning -1 when nothing is open. I won't patch SaveTranslations around the old fields; that would keep the write path tangled with UI refresh.

SaveTranslations becomes: return if no session is open, set QuickSave from TranslatorRegistry, call Save, then re-Remember unsaved_. SwitchLanguage saves first and then opens. If Open throws, the session stays closed and the window falls back to internationalization mode. CloseProject calls session_->Close(). Every direct use of the fields, in ToggleFilter, AskSave, ImportModuleCommand, EnsureInternationalization and the reloader, switches to the accessors. Tests should pin down these points:
- Saving with no language open writes nothing.
- Saving writes with the QuickSave value in force at that moment.
- A refused lock leaves CurrentLanguage() at -1.
- Switching modules still persists the previous module's translations; I'd check that the session's SelectModule does this.